The shared store tests decide at run time which databases to cover. They always run on SQLite and add PostgreSQL only when NETCHECK_TEST_POSTGRES_URL happens to be set. Database-specific cases sit in the same file: the PostgreSQL statement-timeout test skips itself quietly when no server is configured, and the SQLite checkpoint test sits beside it. So a run can pass without ever touching PostgreSQL, and nobody can tell. Each database should have its own test binary that states which store it exercises, with database-specific checks living alongside it.

Today `storeKinds()` in the test helper builds its list at run time: "sqlite" always, "postgresql" only when `postgresURL()` is non-null. The parameterised `StoreTest` suite is instantiated from that list. `PostgresStoreTest.AStatementPastItsBoundFails` skips when the list has fewer than two entries, so a missing URL hides it. `SQLiteStoreTest.CheckpointsReachTheDatabaseFile` lives in this shared file too, although it concerns only SQLite. Coverage depends on the environment rather than on which binary was chosen.

I am making `storeKinds()` something each binary defines. The sqlite test file returns "sqlite" and the postgres test file returns "postgresql". The shared file keeps only the suite that holds for any store. The two database-specific tests move into those per-database files, so the shared file no longer needs `<pqxx/pqxx>`, `<filesystem>` or `<chrono>`. The helper drops its own `storeKinds()` and documents the new contract in its header.

When no URL is set, `makeTestDatabase("postgresql")` now returns an error, "NETCHECK_TEST_POSTGRES_URL is not set", instead of being silently left out. The postgres binary should therefore fail loudly if someone runs it without a server, which is the point. I still need to check how the build wires the two binaries and whether the postgres one is kept out of plain unit runs. In the moved tests, the skip guard on `storeKinds().size()` should go, because the binary itself now implies the database.

In parallel, the schema declarations (`kSchemaVersion`, the column helpers, the filters) are moving from the store header into a shared schema header with common statements per dialect. The shared tests pin down that both stores still behave the same after that move. The moved tests keep their checks: a blocked statement fails with "statement timeout", and the SQLite file grows past 64 KiB once checkpoints run.